The info window's header still takes its labels, picture button and tab sheet from the wizard's control set, even though these controls are not specific to the wizard. They should come from a shared widgets module, so that the info window no longer depends on the wizard and other windows can reuse the same controls.

The TForm2 header currently includes wizard/wizardcontrols.h. Its members are declared as corvana::wizard types: AdvPanel1 as TAdvTabSheet, AdvPictureAuslesen as TAdvPicture, and Label1 through Label7 as TLabel. These are generic controls that only happen to live under the wizard. The reason for the work is that the controls are moving into a common widgets location with their own namespace, alongside the pictures and message helpers. The wizard form itself keeps only its order, memory image and programming-run logic under a wizard subfolder. I am only retargeting the include and the namespace qualifiers. Member names, types and comments stay as they are, so layout and behaviour do not change.

The same rename has to reach every other user: the wizard form, and the tests that name ScreenCursor, SetScreenCursor, TLabel, TAdvTabSheet and pictures::ArrowRight. I am not leaving a compatibility alias in the wizard namespace, because a stale reference then fails loudly at compile time. The existing layout and arrow-image tests should pass unchanged apart from the qualifiers, and that shows nothing moved.